At start-up the local events file is saved in the background while the main window comes up. If that write finishes quickly, its completion can be logged before the window is set up. The save's finish should always follow the window's setup, so start-up runs in a fixed order.

The start-up test already waits for the log line "Background save of … Events.xml done" and checks that the expired event is gone from the file. It says nothing about when that finish happens compared with the window. So a fast write can finish, and probably run its completion on the main thread, before "Setting main window width and height" is logged. Start-up order then depends on disk speed. I want the completion to be held until the window is up, and not to rely on the write being slow. Where the start-up code hands off the finish still needs a look.

The test reads log.txt after the existing wait. It then asserts that the window line's index is lower than the "done" line's index. The earlier ASSERT on waitForLog makes sure the "done" line is there before the two are compared. The check has to pass however soon the file is written, so it must not depend on timing.